On the consolidated-invoice cancellation screen, several controls do nothing yet. Search and Filter do not work in either mode. The Listing and Export buttons and their menu items never enable or disable as data loads. The detail tabs stay usable even when no invoices are listed. The status column shows a bare letter instead of "Aprovada" or "Não aprovada". Sale items never record whether they belong to an invoice. In withdrawal-cancellation mode, grid actions act on the hidden invoice grid rather than the withdrawal grid the user is looking at. All of this should follow whichever mode and page is in front.

Right now sbtProcurarClick, sbtFiltroClick, dtsItemVendaStateChange, dtsRetLanctoEstqStateChange, cdsItemVendaCalcFields and qryPrincipalIDSTATUSGetText are empty bodies. The screen loads its data, but nothing reacts to it. The screen has two modes, chosen by ckbCancRetirada. In invoice mode it uses pgcPadrao over qryPrincipal and its details. In withdrawal mode it uses pgcRetLanctoEstq over cdsRetLanctoEstq and cdsRetItLanctoEst. Every handler has to pick its dataset from the mode first and then from the active page.

For search, withdrawal mode targets cdsRetLanctoEstq when tshRetLanctoEstq is active and cdsRetItLanctoEst otherwise. Invoice mode targets qryPrincipal on tshPadrao, and cdsItemVenda on any detail page. I am deliberately not mapping each detail tab to its own dataset, because the sales of the selected invoice are what the user searches there. The result goes to Procura. The filter button first brings the mode's first page to the front, so the refreshed list is what the user sees, and then calls CriaFiltroCancelaConsoli.

Enablement uses a small browsable helper, which checks that the dataset's State is dsBrowse. For invoice mode, Listing and Export follow qryPrincipal when the list is in front and cdsItemVenda otherwise. The two menu items copy the button states. Only when the list page is in front do tshItemNota, tshItens and tshItLanctoEst toggle on whether qryPrincipal has rows. Doing it from a detail page would lock the user out of the page they are on. The withdrawal handler also requires cdsRetLanctoEstq to be non-empty before enabling Listing and Export. The invoice handler checks only browse state, so the two handlers behave differently for an empty but open set.

The calculated field cdsItemVendaIDNOTAFISCAL becomes true when either NRLANCTONF or CDFILIALNF is filled. A filled helper treats a field as filled only when it is not null and its text is not empty, because these link fields can come back as empty strings rather than nulls. For the status text, I leave Text alone when qryPrincipal is empty. Otherwise I map "A" to the message key "Aprovado" and anything else to "NAprovado", read through msgPadrao. That needs the matching entries in fillMessages, "Aprovada" and "Não aprovada". It also needs the handler hooked up as qryPrincipalIDSTATUS->OnGetText in wireEvents, and the handler's Text parameter has to be named so it can be assigned.

Grid actions from the base TfrmPadraoGrid work on whatever gridInFront returns. The base presumably knows only the pgcPadrao grids, which is why withdrawal mode hits the hidden invoice grid. I will override it. When panRetLanctoEstq is visible, the override returns the first TDBGrid child of pgcRetLanctoEstq's active page. If the page has no grid, it falls back to dbgRetLanctoEstq. Otherwise it defers to the base. I use isVisibleTo relative to the form rather than isVisible, so the answer holds even before the form itself is shown. That call has a const_cast, which it does not need, since isVisibleTo takes a const pointer. This needs the filter and lookup headers and QCheckBox included.

Tests should pin the four search targets across both modes and each page. They should check that the status text reads "Aprovada" for "A", "Não aprovada" for any other letter, and stays untouched on an empty list. IDNOTAFISCAL should be false when both fields are null or empty strings, and true when either has a value. The withdrawal Listing and Export buttons should stay disabled on an open but empty set. The detail tabs should disable when the invoice list comes back empty. Finally, with withdrawal mode on, gridInFront should return the grid of the active withdrawal page.